The TOML parser puts no limit on how deeply a document can nest. A file built from long chains of headers, dotted keys, inline tables or arrays can nest without bound. We want such documents rejected with a clear error once they pass a fixed depth, so hostile or broken input fails cleanly.

Right now `parse` accepts any depth, and every way of making a level is open: table headers, dotted keys, inline tables and arrays. If the parser recurses for inline tables and arrays, a deeply nested document probably exhausts the stack instead of producing an `Error`. I'll expose a single public limit, `kMaxNesting = 128`, in the header so callers and tests can see it. It counts every table and array between the root and a value, whatever syntax created it. I prefer one shared count over separate limits for each construct, because mixing headers with inline arrays must not let a document slip past.

I'm also giving `Value` a `key_index` field so a table can track its current key while it is being parsed. That probably helps report the failing path in `Error::keys`.

The parser code still needs the depth checks added at each place it descends. Tests should pin down both edges, probably for each construct and for a mix of them. Exactly 128 levels must parse. One more level must fail with a span and a key path.